The backend code (server connection, auth, keychain and API client) logs through a project-specific wrapper, calling zlog::info and zlog::warning with lcBackend(), and every file pulls in "log/Log.h" for it. The rest of Qt's tooling expects the standard categorized logging macros. The backend should log through Qt's own category macros directly, so that category filtering, message handlers and rules work the usual way. The emoji-prefixed messages should read the same, with no added quoting, and the backend files should stop depending on the wrapper header.

Right now BackendConnection::choose, the constructor, setServer and setHealth each call zlog::info or zlog::warning, passing lcBackend() plus a QStringLiteral, which is concatenated with a value everywhere except the setHealth warning. Those messages cover the stored-address warning, the "🌐 Server:" line and the language-model status. The same pattern runs through the keychain helper, AuthManager and BackendAPIClient. Because lcBackend comes from "backend/BackendLog.h", the only reason these files include "log/Log.h" is the wrapper. I'm moving straight to qCInfo(lcBackend) and qCWarning(lcBackend) across these files. I could keep the wrapper and change only how it is implemented, but that leaves an extra layer that nothing needs and that hides the category from Qt's usual tooling.

The detail that matters is quoting. Streaming a QString into QDebug wraps it in quotes and escapes characters, so without .noquote() every line would print differently from today. I'm adding .noquote() on each call. I'm also keeping each message built as one concatenated QString, including the .arg() forms for the byte and grapheme counts, rather than streaming the parts separately, because streaming would put spaces between them. In setHealth the modelMissing() branch stays a warning and the other branch stays info, so the severity of every message stays as it is.

Once the include is gone, lcBackend has to be reached as the category function the Qt macros take. That should already hold if BackendLog.h declares it with Q_DECLARE_LOGGING_CATEGORY, but I still need to check that. I also need to check whether anything else still uses log/Log.h before deciding what happens to it. A test should install a message handler, or enable the category through filter rules, and assert that the "🌐 Server: " line comes out unquoted at info level and the stored-address warning comes out at warning level.